Packages listed in the manifest can carry a SHA256, but downloaded packages are never checked against it. A broken transfer is unpacked as if it were good. Each package should be hashed while it arrives, and a package whose digest differs from the manifest should be refused before unpacking. The hashing must add little to the time of a large download, because every package with a SHA256 pays for it. The existing SHA-256 helper is built on libsodium's portable implementation, so it should use a faster primitive and report failure rather than produce a bogus digest.

Today Sha256 wraps libsodium: the constructor calls SodiumReady and crypto_hash_sha256_init on an inline state_. Update and FinishHex call the matching sodium functions, and sodium_bin2hex formats the result. Until now that was used for files on disk. Now every package with a SHA256 in its manifest will go through it on the download path, fed piece by piece from the file sink. That path is throughput-sensitive, and libsodium's SHA-256 is probably plain portable code. OpenSSL's EVP_sha256 can use the CPU's SHA instructions, so I am moving the class onto an EVP_MD_CTX. The benchmark gets a hashed variant beside the plain fetch so the added cost is visible.

EVP calls can fail: EVP_MD_CTX_new can return null, and init, update or final can return something other than 1. So I keep a failed_ flag that sticks once set. Update does nothing after a failure. FinishHex returns an empty string when anything failed or when the length is not 32. The download code compares that result against the manifest hash, so an empty string counts as a mismatch and the package is refused. It is never treated as a match. I write the hex digits myself in lower case, which matches how the manifest reader lower-cases SHA256 values. IsSha256Hex switches to a local DIGEST_BYTES constant and still requires 64 characters.

The class now owns a raw context pointer, so the header needs a destructor and the context_ and failed_ members in place of state_. Copying should be deleted so the context is never freed twice. The build also has to link OpenSSL's crypto library, and I should check whether SodiumReady still has other users. Tests should pin known digests, such as the empty input and "abc", plus a digest split across several Update calls. Sha256OfFile should produce the same results it did before.